The run-end benchmark reports the median normal frame, the worst frame at the end of a run, and the ratio between them, each as min / median / max over several runs. A large ratio means little on its own, though. A loaded machine also throws occasional slow frames during the normal stretch of a run, and the report gives nothing to compare against. I want the report to also show how the worst of the normal frames compares to their median, across runs. That way an end-of-run spike can be told apart from ordinary noise on the machine.

Today the child measures frames in two phases. It keeps `normal_` and `ending_` samples, and once the status text starts with "查詢完成" and `RUN_END_AFTER` frames have passed, it prints one line: the median of `normal_`, the max of `ending_`, both counts, and the status text. `run_end_parent` runs the child `rounds` times and sscanf's "normal %lf worst %lf". It collects normal, worst and their ratio, then prints a spread of each. Nothing captures how spiky the normal phase is by itself. So a worst/normal ratio of, say, several times could just be scheduler jitter and not real work at run end.

The child already holds every normal frame, so I can print the max of `normal_` right after the worst value, labelled "normal-worst". In the parent I divide it by the same run's normal median. That gives a baseline ratio read exactly like the existing one, and I print its spread on its own line with a short comment on why. I chose max over median because the quantity being compared is a max: the worst ending frame against the median. The fair baseline is the worst normal frame against that same median. A percentile would be gentler, but it would not match.

The sscanf format has to grow with the printf, and the success check must move from 2 to 3 fields. Otherwise a child with an old or broken output would parse only partially and go unnoticed. The new field sits before "frames", so the rest of the line stays as it is. Taking `max_element` on `normal_` assumes it is non-empty. That is the same assumption `median(normal_)` already makes, and normal frames come before the finish, so this probably holds, though it is worth a check. A quick run should confirm the parent still parses the child's line and prints the extra spread, with the new ratio at or above 1.